The two frame sinks (the raw frame stream and the PNG frame event one) each carry their own copy of the worker-thread start-up, panic reporting and stop-and-join logic, plus their own options struct. The copies can drift apart, and fixing one does not fix the other. I want that behaviour shared so both sinks start, report panics and stop the same way, with no change in what callers or tests see. While touching these files, the raw frame stream worker source should also match the project's formatter output so later changes stay readable.

In this worker source the logic is already correct. `write_all` gathers the two spans into an iovec pair and writes until done, `poll_listener` accepts with `accept4` and `SOCK_CLOEXEC`, and `send_frame` builds the message prefix from `RawFrameMessageFields` before sending. None of that needs to change. The only problem here is layout: several statements are wrapped in a way the formatter no longer produces. The `write_all` signature is too long for the column limit on one line. The constructor's parameters were split across lines although they fit, and the `accept4` call was broken at a different point. The designated-initializer block passed to `build_raw_frame_message_prefix` hangs off a deep indent. If I leave these alone, the next person to run the formatter gets unrelated noise mixed into real work.

The real change is in the sink files. Both `RawFrameStreamVideoSink::create` and the `PngFrameEventVideoSink` constructor wrap a `std::thread` in try/catch, call `report_panic`, and set `queue->panicked`. Both `stop()` methods request a stop, join, then check the panicked flag. I am moving that into one worker-thread helper that takes the queue, a name and the body, returns a Result on start failure, and has a `stop` that takes the panic message. The options struct becomes a shared sink-options type, with the raw frame stream name kept as an alias so existing callers and tests still compile. I prefer this over keeping the try/catch in each sink with a shared catch helper, because the join-and-check-panic half is just as duplicated as the start half.

For this file I only reformat. The rewrap must not touch any argument, flag or field value. A PNG sink whose worker fails to start must still log and mark itself stopped. Tests should confirm that both sinks still start, stream frames and stop cleanly. They should also confirm that a panicking worker makes `stop()` return the sink-specific panic message. The fixture in the stream tests needs only a rewrap as well.